The comments in this parsing file describe behaviour by naming BASIC routines ("as Val reads it", "CInt: …"). A reader who does not know those routines cannot tell what the code does. The comments should name this code's own functions and state the behaviour directly.

Two comments in this file describe behaviour through outside BASIC routine names. One says fieldVal reads "as Val reads it". The other opens cInt's description with "CInt:". The shared helper header is being reworded the same way. It now describes val, cInt and the others by what they do: half-to-even rounding, 16- or 32-bit bounds, overflow as nothing. So comments here that lean on the old names would point at descriptions that no longer use them.

I'll point fieldVal's comment at val(), which is the function it mirrors in this project. I'll rewrite cInt's comment as "a number as a whole number", keeping the half-to-even, 16-bit and overflow-ends-the-reading details. The code itself stays untouched: cInt still wraps marlune::cInt. This is comment-only, so no test is needed. I should still check the rest of the file for other references to the old names.